The overview's decoding of status replies cuts the reply at hand-written byte offsets, such as 3 header bytes plus two bytes per word, to decide whether the two humidity words arrived. These magic numbers are easy to get wrong. The byte layout should be named once, and the humidity cutoffs should follow from the word positions, so the check stays correct and readable.

The constants file already records kStatusWordCount as 17 and notes that controllers send two humidity words beyond the fifteen asked for. Where a whole reply becomes an OverviewRead, though, the data length is clamped with a bare 3 for the address, function and byte-count header. Current humidity is then rejected when data is below 3 + 2·15 + 2, and set humidity when it is below 3 + 2·16 + 2. Both are really "bytes through word n". I want to name the header size, give the humidity words' indices as 15 and 16, and add a constexpr ReplyBytesThroughWord(n) helper that counts the header plus 2·(n+1) and leaves the CRC out.

The results must match the old numbers exactly: 35 for word 15 and 37 for word 16, with the same strict less-than comparison. The helper returns int and data is size_t, so the comparison needs a cast. The clamp on whole.frame[2] & 0xFE stays as it is, apart from the named header. A test should feed replies with 15, 16 and 17 words. It should check that both humidities are rejected at 15 words, that only set humidity is rejected at 16, and that neither is rejected at 17.